A saved scan session can be altered or damaged on disk and still load without complaint. This covers flipped bytes inside a compressed list, a changed count in the trailer, and blocks whose table entries were moved. Today the loader only notices when decompression itself fails. It can then hand back lists whose contents or counts don't match what was saved, and the user never learns the session is wrong. The loader should notice any change to a block or to the trailer's head and refuse the damaged list. For name streams, it should still recover what names it can and report the damage.

Today the writer passes every block through an `OffsetSink`, which tracks the running offset and refuses offsets past 32 bits. On load, each list block is read through a `BlockSource` bounded by the block's stored bytes. Nothing checks that the bytes are the ones that were written. A list is marked damaged only when `dynListReadCompressedStream` returns 0, or when `readCompressedStream` fails for the allocation map. A name stream counts as damaged only when `readStringBlocks` says so. Several kinds of damage therefore pass. A stream can decompress to different but well-formed data. A block can decode correctly but leave stored bytes unread. A trailer count can be edited.

I want a checksum per block, taken at write time. `OffsetSink` already sees every byte, so it can fold `crc32` over them, with a `startBlock` reset before each list, map or name block. `writeArea` and the name loop store the result in `trailer.checksums.blocks[id]`. The alternative is a second pass over the finished file to compute checksums, but the sink already holds the bytes, so I'll compute them there. The trailer's own head also gets a checksum, set last, after magic and version, so it covers the final table. `trailer.checksums` is cleared at the start of `writeSessionBlocks` so a reused trailer carries no stale values. The checking helpers, `sessionBlockIntact` and `sessionHeadChecksum`, live in a separate checksums unit. The trailer validator calls the head check, along with new layout checks that blocks sit back to back and that empty blocks store nothing beyond a name stream's end marker.

On load, every list block and the map are checked with `sessionBlockIntact` before decoding. After decoding, the reader must also have consumed exactly the stored bytes, so `BlockSource` gains `exhausted()`. Without that check, trailing bytes after a valid stream would go unnoticed. A small `damaged` lambda replaces the two repeated failure blocks.

Name streams are treated differently on purpose. A changed name stream still yields whatever names it can. I check intactness but keep reading, and count the stream in `damagedNameStreams` if the checksum fails, the reader reports damage, or the name bytes it returned differ from the stored length. This depends on `readStringBlocks` returning a `NameStreamRead` with `intact` and `nameBytes` rather than a bool, so that function and its callers need updating too.

Before reading names, I compare the trailer with the lists just loaded. An entry list shorter than `lostCount` or `entryCount` points at the entry list. A raw list shorter than `rawCount` points at the raw list. A name stream whose presence (`storedBytes` non-zero) disagrees with whether its list has records points at that name block. Any mismatch means the table or a count changed after saving, so the load refuses at the disagreeing block. Mismatches of this kind can occur even with intact block checksums once the head was rewritten consistently, which is why the comparison stays after the per-block checks.

Tests should cover several cases. A flipped byte inside each list block must fail with that block as `failedBlock`. A flipped byte in a name stream must still load, with `damagedNameStreams` raised. An edited count must be refused. A trailer edit must be caught by the head check. Existing test helpers that build sessions by hand probably need raw records that match their counters. The fuzzer that builds trailers must lay blocks end to end so it still reaches the decoders past the new layout checks.